When no category is chosen (category 0), the exchange does not yet behave as a whole-account transfer. The export should take records from every category, and the import should keep each record's own category instead of putting everything under one. A file then goes back into the account it came from without adding a row, and into an empty account exactly as it was, category by category. Records with no category, or a Null one, should land in category 0.

A chosen category replaces every row's category on import, and the unit test handsEveryKindInOrder relies on that. The natural reading of 0 under that rule is that it gets stamped on every row too, so a multi-category file would collapse into one category. It would then not match the existing records on a return trip and would add rows. The fix I want is to treat 0 as "none chosen": export everything, and on import take FClsID from each row. Where the row has no such column or the value is Null, 0 is used. I prefer this to forcing the user to pick a category, because a full-account round trip is exactly what 0 should mean. The reference rows (tax item refs, tax table refs) carry no category of their own and so should go with 0. With records now matched per category, a tax record can also be refused because the tax item or tax table it points to was refused earlier in the same run. The report needs its own wording for that case rather than "missing in the account".

To test this, the unit test should check the FClsID handed to each service call, including a Null-category formula. The integration test, noCategoryKeepsEachRecordsOwn, should export with ClsID 0 and check that the file's t_paFormula holds more than one distinct FClsID. Importing that file back into the source must report zero done for every kind and leave every row unchanged. Importing it into a fresh account must produce an empty report and per-category dumps for 0, 1 and 2 equal to the source's.